The exerciser only checks that each launched command line is one it expects. It does not check which address the browser is actually given or how the window is shown. A launch with the wrong URL, or one that is not minimised, would therefore go unnoticed. The check should catch both.

Today `Exerciser::check()` walks the new entries in `program.platform.started` from `m_startedBefore`. It fails only when an entry is not in `m_commandLines`. The platform stub probably also records the `QUrl` handed to the browser in `addresses`, and the show mode in `showModes`, at the same index as `started`. Nothing compares these records, so a launch could pass the wrong address, or open unminimised, and still pass. I'll compare each started entry against them: everything after the first space, taken with `section(u' ', 1)`, must equal `addresses[i].toString()`, and `showModes[size_t(i)]` must be `ShowMode::Minimized`. The failure message should name both the command line and the address.

This relies on the three records staying index-aligned. That needs a look in the platform stub, to confirm it appends to `addresses` on every start and never on refusals. A command line with no space gives an empty section, so it fails unless the address is also empty. Because `started` and `showModes` are cleared after checking, `addresses` must be cleared with them. Otherwise the indices drift on the next round.